The download page reports its panel figures to the main window as bare integer message numbers with two untyped parameters. Meaning lives only in comments, and every receiver has to cast and re-sign the values by hand. This is fragile and easy to get wrong. I want each figure report (completed, task count, per-task rate, task ended) to carry named, properly typed fields. Then senders, the main window and tests can't mix them up.

Right now the four figure messages are int constants at WM_USER plus 11 through 14. FigureSink::PostFigureMessage takes a message number and two int64 parameters. The main window's HandlePostedMessage switches on the number and squeezes wParam and lParam back into signed 32-bit values. A worker id rides in wParam, and "done" is lParam != 0. Nothing ties a number to its parameter layout. A rate of bytes per ms also gets truncated to 32 bits on the way in. I'm turning each message into a small struct with named members: a delta, or a worker plus bytesPerMs, or a worker plus a bool done. The sink will take a std::variant of them. The names stay the same so the call sites still read the same. Worker messages in TaskList will also be handled with std::visit and Overloaded, so this uses that pattern instead of inventing a tagged union.

Other code has to move with it. TaskList posts WM_TASKCOUNT_DELTA{+1} and {-1}, and WM_TASK_RATE{id, 0}. The main window receives the variant and visits it instead of switching on ints. The fake sink in the tests needs typed Sum and Last helpers. The tests should pin down three things. Adding a task sums the count delta to 1. Finishing a task gives a completed sum of 1. The last rate report names the task's worker with bytesPerMs 0, including after a failure.